Test helpers are scattered and duplicated. Several test files define their own Bytes alias and a private ReadFile. Some use a separate gbp::testing::TemporaryFolder, while the vantrel temp-folder header carries its own byte-file helpers. The folder's path() returns a std::string, so callers that want to join with "/" as a filesystem path cannot. The aim is one shared set of byte helpers and one temp folder that hands out a std::filesystem::path, used by every test.

Today the TempFolder header defines Bytes, WriteBytes and ReadBytes alongside the folder class. It stores the folder as a std::string and builds child paths by string concatenation with "/". Other tests keep their own copies of Bytes and ReadFile, and they depend on a different TemporaryFolder. Their code already writes `folder.path() / "store"`, which only compiles if path() yields a filesystem path. Rather than add yet another overload, I am moving the byte helpers into a dedicated Bytes header in tests/support and including it here, so TempFolder's write() still sees Bytes.

The member becomes std::filesystem::path, and path() returns it by const reference. operator/ keeps returning std::string for existing callers, built as (m_path / name).string(). That gives the same separator handling without manual gluing. The cstdint, fstream and iterator includes go with the helpers.

The duplicated ReadFile returned an empty buffer when the file was missing, while ReadBytes throws. The callers therefore move to ReadBytesOrEmpty, which keeps that tolerant behaviour for a store entry that may not exist yet. I still need to check that every user of the old ReadBytes and WriteBytes now includes the new Bytes header. A test should pin down that path() / "x" and operator/("x") name the same file. It should also pin down that ReadBytesOrEmpty on an absent file gives an empty vector.